The codebase still uses transliterated and legacy names that say little to a new reader. Game pieces are a Fishka, the waiting line of pieces is a steck, and the archive wrapper carries a T prefix. Errors come from a KelException. These names show up everywhere in the test helpers and the game code. I want them replaced with plain English terms so the code reads clearly. Behaviour, data formats and test expectations must stay exactly as they are.

This test-support file builds fixtures. MakeArchive fills an empty TFileFolder with the generated Romb data files. BoardFixture seeds s.settings.fishkaWeights with one zero for each geometry type plus two. Place and Hold build Fishka values, and Hold looks up the type through geo.FishkaTypeByName. Nothing here is broken. The problem is vocabulary: a new reader has to learn that "fishka" means piece and "steck" means queue before they can follow anything. The project-wide rename to Piece, queue, FileFolder and GameError is underway, and the piece-queue source already uses the new terms. This fixture has to follow, or it will stop compiling.

I am renaming the symbols themselves rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies alive, and the point of the work is that only one survives. A few names stay as they are: SimpleTypeByName, kStateBoard, kStateHand, the colour fields, and the archive entry names such as "Romb_FragsTypes.dat". Those entry names are data on disk, not identifiers, so renaming them would break loading.

Other places need matching edits. The data-driven scene tests must use PutPiece, CanPutPiece and newPiecePeriod. The queue tests must use s.queue and QueueSlotPosition, and they must include game_error.h in place of kel_exception.h. The context field is now ctx.session and its accessor is PieceAt, so I should grep for any remaining uses of ctx.s or ctx.Piece. No new tests are needed. The real check is that the whole suite builds and passes with unchanged assertions, and that a search finds no leftover fishka or steck identifiers.